When a run from the window finishes, the window can show the result and hand the run lock back before the engine has closed the run's journal and written its detection marker. A second run or a restore could then start while the first run is still finishing its bookkeeping. The window should only see the result and free the lock once the run has fully ended.

Today EngineForWindow::Run takes oneAtATime_, then calls RunJournaledPipeline with the window's ApplyRunContext as it is. Everything the pipeline posts to context.dispatcher goes straight onto the window's queue, including the success or failure display, and probably the step that gives the run lock back. The window thread can run those closures while the pipeline is still closing the journal and writing the detection marker. The order of the work is right, but its effects reach the window too early.

I'll hold the closures back rather than change the pipeline or its callers. A small local DispatcherQueue collects each closure the run posts and says it accepted it. After RunJournaledPipeline returns, it passes them on to the real window dispatcher in order. I rebuild the ApplyRunContext with this queue in place of the dispatcher and keep every other field the same. The pipeline keeps its contract, and the engine is the one place that knows when the run is really over. Passing on happens after the pipeline returns but still under oneAtATime_, so the lock is released only after the window gets its work. Edge cases: a run that ends without posting a result. The window's OnRunEnded should then fall back to ShowFailure if the progress panel is still up, so the lock still goes back. I should probably check that OnRunEnded is itself posted after the held closures. A test should show that nothing reaches the window queue until the run returns, and that everything then arrives in posting order.